Opening a project or saving it under a new name can lose work or damage files. Open Project never asks whether to save the current project's changes, so edits to settings, open lobes, tags or the reference are dropped silently. If the chosen file cannot be read, the app may still treat it as the project in use, and exit may then write the old workspace over it. Save Project As switches to the new path even when the write fails, and it accepts the factory-reset project as a target, although that project is meant only to be read.

Today the session has a single entry point, `ProjectFileRw(reading, atStartUp)`, which always works on `m_projectFile`. Callers that want a different file have to move the path first with `SetProjectFile` and then read or write. Save Project As does exactly that: it sets the path, calls `SaveProject`, and updates the status bar whatever happened. Open Project probably moves the path in a similar way before reading. Nothing records what the project looked like when it was last read or written, so there is no way to ask "save changes?" before switching.

The root cause is that the path moves before the file operation succeeds. The fix is to let the read or write take the path as an argument. I split `ProjectFileRw` into a private `ReadOrWriteProject(path, reading, atStartUp)` and keep the old one as a thin wrapper. `OpenProject(path)` reads through it and assigns `m_projectFile` only on success. It relies on the reader changing nothing when it refuses a file, and it catches exceptions and reports them through `EStackTrace`. A successful open still runs `ProtectFactoryResetProjectFile`, as start-up does. `SaveProjectAs` first refuses the factory-reset file with a beep and a warning. It then writes to the new path and adopts that path only if the write worked; a failed write gets the same "An error occurred while writing to file" message as `SaveProject`. `SetProjectFile` goes away, so nobody can move the path on its own again.

To detect changes, I could add a dirty flag to every mutation of settings, lobes, tags, mates and the reference. That touches a lot of code and is easy to get wrong. Instead, `ProjectImage()` writes the current state into an in-memory `IniFile` with `WriteProjectSettings` and returns its text. `ProjectChanged()` compares that text with `m_savedProjectImage`. "Changed" then means exactly "saving would write something different", which is the question the user cares about. The image is refreshed after every successful read or write, and again at the end of `ActivateNewProjectFileData`. The refresh there is needed because activation applies the reference rule and resets the highlight, and at start-up there may have been no file to read at all; what stands open after activation is the baseline.

`OfferToSaveProject` returns true when nothing changed. Otherwise it asks "Save changes to " plus the path, with a cancel option. Yes writes the project and passes on the result, No continues, and anything else returns false so the caller stops. A failed save is reported by `SaveProject` and also stops the open. I also pull the factory-reset name check into `IsFactoryResetProject`, so the protect step and Save As share it.

The main window has to record its list column widths into the settings before asking or saving, because those widths live only in the widgets; otherwise they would never count as a change. It also has to call `OfferToSaveProject` before showing the open dialog, and use `SaveProjectAs` in place of `SetProjectFile`. The window's own open code probably still needs a look so that it activates the project only when `OpenProject` returns true.

Tests should cover a missing file, a file with the wrong Purpose, and a file with a non-numeric value. For each, the open must fail with a message and leave the path, the lobe count and Line Step as they were, and `ProjectChanged` must stay false. Exit must not touch the chosen file, and the registry must keep the old path. A further test should show that the save question appears only after a real change, such as Line Step or a tag.